The notes file loader treats almost any trouble as "no notes yet". If the data folder turns out to be a file, or a folder, FIFO or device sits where notes.json should be, or permissions forbid reading, the app starts with an empty book. The next save can then overwrite notes that were never lost. A damaged file that cannot be moved aside is still reported as set aside.

I want each of these cases reported for what it is. The app should never hang on a FIFO or device, and nothing on disk should move. The tests need to pin all of this down.

Today `NoteStore::load` returns `Fresh` whenever `QFileInfo(m_url).isFile()` is false, the open fails, or `readAll` leaves an error. It also calls `QFile::rename` for a damaged file and ignores the result, so it reports `Damaged` even when the file never moved. The existing test shows the first problem plainly: a folder called notes.json loads as `Fresh`. Fresh is the dangerous answer, because the user then starts from an empty book, and a later save replaces whatever was actually there.

The store should answer Fresh only when the file is truly absent. I'm making the read open the path directly with `O_NONBLOCK`, then `fstat` the open descriptor and require a regular file. Only `ENOENT` from that open counts as missing. Every other failure becomes `Unreadable` with the system's message: `ENOTDIR` when the data folder is a file, `EACCES` when the folder can't be searched, "not a regular file" for folders, FIFOs and devices. I prefer this over keeping the `QFileInfo` check in front of the open. That check can change between the look and the open, and a plain open on a FIFO would block the start. A symlink to /dev/zero matters for another reason: it follows to a character device that would otherwise be read without end. When the damaged file can't be renamed, load returns `Stuck` with the intended target and the error, instead of claiming it was set aside.

In the tests, the old combined test changes its expectation for the folder case to `Unreadable`. I'm adding a table-driven test over the four shapes: data folder is a file, notes.json is a folder with something inside, notes.json is a FIFO, and notes.json links to /dev/zero. Each must come back `Unreadable` with a non-empty error. A small `listing` helper records every entry with its kind, and the listing must be identical before and after, so nothing gets set aside, renamed or added. The file standing in for the folder must also keep its bytes.

Permissions are harder to test because CI may run as root, and root passes every mode check. So `whereModesBind` forks and, in the child, drops to uid/gid 65534 when the effective uid is 0. The child exits 99 if that drop fails, and the check's result is the exit code. The scenarios, in order:
- A read-only folder must make `save` fail while the original bytes stay intact.
- A damaged file in a read-only folder must come back `Stuck` and stay in place.
- A folder with no permissions must be `Unreadable`, not Fresh.

Permissions get restored before the final read and at the end, so the temporary directory can be cleaned up.

The store also gains a `stamp()` that should tell when another program replaced the file. Its test writes the same bytes to a new file, removes notes.json and renames the new file into its place. The stamp must still differ, so it can't be content-based. It should also be none before the first save and stable across calls.

`removeLeftovers` should delete only QSaveFile's temporaries: notes.json, a dot, and exactly six letters or digits. The test mixes two such names with "old", "backup1", a damaged set-aside file and notes.txt, and expects only the two temporaries to go.

Beyond this file, the model and grid need to show `Unreadable` with a Try Again button that keeps the message while the problem persists; the grid test covers that. The settings store gets similar non-blocking reads, so its callers probably need a look too.